When another program holds the stamping ledger for a long change and keeps writing to it the whole time, a stamp request gives up once SQLite's fixed wait runs out, even though the ledger is clearly busy and not stuck. On a loaded machine this also hits the last of several first stamps taken at once, while the others commit in turn. A ledger that keeps moving should be waited for, and the request should stamp exactly once after the holder lets go. A holder that writes nothing should still be given up on after the service's usual wait.

Today the database layer sets `busy_timeout` with `busyTimeoutMs` when a connection is made ready. That is SQLite's own wait, and it stops after a set time whatever the holder is doing. A holder that sits idle and one that is writing a large transaction page by page look the same to it. So a request that comes in behind a long but progressing writer fails, although waiting a bit longer would have worked.

The obvious fix would be to raise `busyTimeoutMs`. I don't want that, because a holder that has truly stalled would then block every request for that much longer. The better signal is whether the ledger is moving. When a writer's cache is small, its uncommitted pages spill into the "-wal" log, so the log grows while it works. I'm giving `DatabaseFile` a busy handler, `MovingFileBusyHandler`. It keeps waiting while the file keeps changing and stops at `longestWaitMs`, so even a writer that never finishes has an upper bound. If nothing moves, it gives up after `busyTimeoutMs` as before. The handler is only installed for real files, and only when the engine offers `busy_handler` and the settings give a longest wait. Otherwise `WaitForLocks` falls back to plain `busy_timeout`, so setups without it behave as they do now.

Several cases need care. The existing test, where a program holds the ledger for seconds without writing, must still pass: the request waits and stamps once. The new case is a holder that writes the whole time and holds the ledger past the service's wait for an idle holder, which the test comment puts at 8 seconds. A stamp must not land while the ledger is still held. A retry of the same request after release must return the same reply rather than stamp twice.

The test opens its own `sqlite3` connection on `TimbradoZLQ.sqlite`, as if it were another program, so this file needs `<sqlite3.h>`. The connection sets `cache_size = 10`, starts `BEGIN IMMEDIATE`, and inserts a 100000-byte zeroblob every 250 ms until it is told to release. It then commits. A `std::promise` tells the main thread the lock is actually held before the request starts, which is why `<future>` is needed. The request runs on its own thread. It records whether `released` was already set when `Stamp` returned. The main thread sleeps until 11 seconds after the start, then releases the holder.

The test must also prove that its own premise held. The log size is read when the lock is taken and again at release, and the test expects it to have grown. Without that check, a writer whose pages stayed in memory would make the test show nothing about waiting on a moving ledger. After the threads join, the test checks that the reply starts with `kOk` and that the stamp came after release. It also checks that stamping the same request again returns the identical reply and that the balance of "A" is 98.

Other parts change with this. `FindDamage` now takes a separate `logSuspect` flag, because a whole-file read is also wanted after SQLite replays a rollback journal of the file's own. There is a new message for damage found after such a replay. I should check that other openings of the ledger pick up `WaitForLocks` and that the settings actually give the service its longest wait.